A layer script can delete the screen set itself, with "/" or ":". Afterwards nothing should be left to draw and nothing should crash. The window should have no display, queries should report that old layers are gone, a repeated delete should be harmless, and new layer.set calls should fail with an error instead of recreating state.

Deleting an ordinary layer already has tests. The nearby test for ".." past the root shows that odd paths are meant to stay harmless. Deleting the root screen set is not covered, and after it the window may still point at a freed display. I have not checked whether the present code tears down the W0 node and clears the window's display, so I will look at the delete path and at whatever the window holds. Whatever I find, the test has to pin down the final state.

The test sets layer "a" under a picture, deletes "/", and queries whether "a" exists into e. It then deletes ":" again and tries to set "b". It should expect that rig.node("W0") is gone, that graphics.window(0).display is nullptr, and that i(1000) reads 0. Its first_code() should be 100230, because a path into a screen set that no longer exists should report an error rather than recreate it. That the delete of ":" adds no earlier error is an edge case this pins down.